The NinetyWindow constructor has grown into one long block that builds the five panels of rows, the wheel, the chart button, the exports and the span steps all in one go. It is hard to read and change. It should be split into readable parts while the window looks and behaves exactly as before. Unused leftovers should go too.

Today the NinetyWindow constructor does everything inline. It sets the fixed size, loops over the five blocks with their headers, rows and buttons, and pulls BitBtn6 off blockButtons_. Then it lays out the search wheel, the chart, the exports and the "Cambia Estrazione" step area. At the very end it wires SpeedButton2, SpeedButton1 and BitBtn6 to passo and stampaSchermata. I will split it into two private members. buildBlocks covers the five blocks and the fifth block's buttons, and buildControls covers the rest. The constructor keeps only the size, the two calls and the click wiring, so all the wiring sits in one visible place.

The order matters. BitBtn6 must be taken from blockButtons_ inside buildBlocks, and SpeedButton1/2 must be assigned inside buildControls, before the lambdas use them. In buildBlocks, a local colour named `button` sits in the same function as a later `qv::Button* button`, so I will rename the colour to `face`. ShadowedLabel::setText and kMaroon look unused, so I will drop them, but that needs a check with a project-wide search first. A test should confirm that the widget tree, its object names and the three click handlers stay the same.